When the viewer hands files over to MicroStation, it removes the old macro project and picture and then writes the new ones at the same names. If a link appears at that name in the meantime, pointing to someone else's file, the copy goes into that file. Each hand-over file should always be a new file. If one cannot be made, the hand-over should stop with its usual message and MicroStation should not start.

Today SendToMicroStation clears the old hand-over files, then calls CopyFileTo with its last argument false for QuorLink01.mvba and again for the map picture. As far as I can tell, false lets the copy open whatever sits at the target name. So a link planted between the remove and the copy is followed. The shared helper now offers RemakeHandoverCopy, which clears the name and copies with true, probably meaning the file must be created new. I am using it at both places rather than adding a remove-then-check in this file, because a check leaves the same gap. It also keeps MicroStation in step with the AutoCAD script, the key-ins and the staging picture.

The failure paths stay as they are. A refused mvba throws "Unable to write to" plus the name. A refused picture shows kStagingFailedMessage and returns before the launcher runs. The test should use the cleared-name hook to plant a link after removal. It should then check four things: the other file is untouched, the link is still there, exactly one message appears, and nothing is launched.